Two of our benchmark programs each keep their own private copy of the same two helpers. One is a folder that deletes itself when it goes out of scope. The other bumps a file's modification time so the profile service parses the file again. The copies are identical and have already drifted in their comments. The same helpers belong in one shared place that both benchmarks, and any future one, use. Then a fix to how we force a re-read lands everywhere at once. Benchmark behaviour must stay the same.

Right now this benchmark defines GeneratedFolder in its anonymous namespace. It is a struct holding a path, and its destructor calls remove_all when the path is non-empty. The benchmark also defines Touch, which reads a file's last_write_time and sets it one second later. The loops that time PressEnterOn, the cold ReadKeyNames parse, the cold tree1Click list and the key-name reads all call Touch before each run. That keeps the service's cache, which is keyed on modification time, from answering instead of a real parse. The other benchmark carries the same two definitions word for word, apart from the comment on Touch.

I take both copies out and have both files use a shared helper. The benchmarks still refer to GeneratedFolder by that name, so it has to come from the shared header. Touch becomes TouchLater there, a name that says plainly that the time moves forward rather than to "now". Setting the time to "now" could land inside the same timestamp granularity as the last parse, and the cache would then miss the change. Adding a fixed second to the existing time avoids that, so the shared version must keep the add-one-second behaviour and the non-empty check in the destructor. I also need to check that the shared header brings in <filesystem> and that both benchmark targets include it and link it in the build.

No timing logic changes, only where the helpers live. A check worth having is that TouchLater always yields a strictly later last_write_time than before, even when called twice in quick succession. Another is that a default-constructed GeneratedFolder removes nothing.